Some of our test files do not build cleanly when compiled together, for example into one combined test binary. Unqualified references to gtest's `testing::internal` stderr-capture helpers can resolve ambiguously. A file-scope progress recorder in the lens-flare tests probably clashes with same-named globals elsewhere. The tests should build and link together with unchanged behaviour.

These report-message tests call `testing::internal::CaptureStderr` and `GetCapturedStderr` without a leading `::`. The OpenEXR, TIFF, JPEG-HDR, Radiance and lens-flare tests do the same. If any other namespace named `testing` is visible where the test code sits, the lookup can pick the wrong one or become ambiguous. That probably happens once sources share a translation unit or pull in more headers. Spelling it `::testing::internal` pins gtest's namespace with no reliance on context. That is smaller and less risky than hunting down and renaming whatever else declares `testing`.

The lens-flare test also defines `g_progress` and `recordProgress` at file scope with external linkage. These generic names likely collide with helpers in other test files at link time. I'll give them flare-specific names rather than restructure the file. The callback wiring, `cancelAt` handling and expected progress sequence stay the same. No assertion changes, so what needs confirming is that the combined suite compiles and links and every existing expectation still holds.